Two faults affect how number boxes report refused text. A box's event watcher is attached only the first time the box is read, so an event already under way can reach the window's own handler twice. Also, reading another box correctly wipes out the memory that this box's text was refused. Each event should arrive once, and a refusal should be remembered until that box is fixed or edited.

At present, BoxReadings::read starts following a box lazily. On the first read it adds the box to followed_, installs itself as the box's event filter and connects textChanged to clear told_. A read can happen while one of the box's events is being delivered. A filter installed at that moment makes Qt hand the same event to the window's own filter a second time. Read also sets told_ from the result alone (v ? nullptr : box). A good reading of box B therefore clears a refusal that was recorded for box A, and A's bad text is then told again as if it were new.

I am moving the setup into a separate follow(QLineEdit*) that is called when the box is made. This lets me drop followed_ and the QSet include. Read will only set told_ on failure and clear it when told_ is that same box. Every place that builds these boxes now needs to call follow, and I still need to find them. A box that is never followed no longer gets the filter or the text hook. Tests should check that a refusal of A survives a good read of B, and that an event reaches the window's filter only once.